The IR code run object exposes its working state as public, writable fields: method, codefocus, codeInt, CstCode, DataCode and answerTimer. Any caller, including the IR settings window and the fuzz harness, can read these and overwrite them. That breaks the run's invariants and lets tests poke it into states it could never reach by itself. Outside code should only be able to observe this state, under clear names, and the run alone should change it.

Today IrCodeRun keeps six public members. method is an int meaning read (0) or write. codefocus is the learn target, from 1 up to the last entry. codeInt is the entry the last command addressed. CstCode and DataCode hold the last decoded codes, and answerTimer is the answer timer. readCode, writeCode, learnInto, prepare and the constructor set them internally. Outside, IrSet::Form_Load reads CstCode and DataCode. The fuzz harness reads codeInt and codefocus in its invariant check, and it writes codeInt = kLastEntry before calling FindCmdProcess to fake the check phase.

I'll move all six into private members: writing_ as a bool, learnTarget_, entry_, custom_, data_ and answerTimer_. Each gets a const accessor, and I'll add awaitingAnswer() so nobody needs the timer itself. A bool fits better than an int for read versus write. Making the fields private forces the harness to reach IrChecking honestly, by feeding "wok\r" for entries 0 through kLastEntry through router().readLine. That is a better test, because the state then comes from real exchanges. IrSet switches to lastCustomCode() and lastDataCode(). The harness check should still hold currentEntry() between 0 and kLastEntry + 1, and learnTarget() between 1 and kLastEntry.